In automated wrap mode, a wrapped meter with no surface linked to wrap around still reports a length, so the output suggests a real wrapped measurement. It should show the path as not measured (-1), with the tangent points at the origin.

In the output test, the "automated" case switches the meter to wrap mode 1 with no "WrappedVME" link. It expects the shared `length` value, probably the straight path's length, and both tangent points at 0.00 0.00 0.00. That fits a meter whose automated mode did little more than the manual path. Now the automated modes are to wrap the path around the parametric surface linked as "WrappedVME", taking a segment to a tangent point, an arc, and a segment from the second tangent point. With nothing to wrap around, any number would only pretend to follow the mode that was asked for.

I could fall back to the straight path when the link is missing, since the header already lets the path fall back to the straight one when a tangent sweep gives up. But that fallback is for a surface that is present and misbehaves. A missing surface is more like the "no end" case, which already reports "-1". The test should pin down "-1" as the length and the origin as both tangent points, with the last field left empty.